Resetting a filter processor does not yet have a guarantee behind it. A voice can get NaN, infinity or huge samples into a kernel, and after a cutoff change there is also leftover state. After reset() the processor should behave exactly like a newly built one. It should pass audio through untouched until the next note-on sets a type. Once started with the same settings, it should give output identical sample for sample to a fresh filter, and every value should be finite. The reset must not allocate, because it may run on the audio thread.

The filter processor's tests already cover allocation-free rendering, but nothing checks what reset() leaves behind. A kernel that has taken in a NaN, an infinity or something like 1e35 can keep that in its recursive state. A cutoff change after that moves the state on again. If reset() clears only part of this, such as the sample history but not the smoothed cutoff, the chosen type or the coefficient scaling, then a reused voice sounds different from a new one. Or it keeps putting out NaN. I'm not yet sure every kernel clears everything, so the test comes first, and any kernel it catches gets fixed.

I'll loop over a representative set of kernels: kLp24, kBs12, kCombAsym, kAnlgLp24 and kAnlgBp. That covers the digital biquads, the comb and the analog models. I'll pair each with the three bad values and inject one at sample 700 of a 440 Hz tone. I'll render, change the cutoff to 300 Hz, and render again, so the state goes through a coefficient change too. Then reset() runs under an AllocationCounter, which must stay at zero.

The test should pin down three things. Before the next note-on, the used filter passes the tone through unchanged, because it has no type. Then I start the used filter and a fresh FilterRig with the same type, 1000 Hz and 0.5 resonance. Their outputs must compare exactly equal, which is stricter than a tolerance check, and every output value must be finite. SCOPED_TRACE names the type and the bad value, so a failure points at the kernel that needs fixing.